The simulator-host test suites have grown with tests that overlap each other or pin down narrow details. The text-field suite should be trimmed to the cases that carry their own weight, so the suites stay quicker to read and maintain without losing the behaviour that matters.

Right now the text-field suite has a test that selects with a leftward drag from 99 to 9. It checks that xpProperty_EditFieldSelStart becomes 12 and xpProperty_EditFieldSelEnd stays 9. It then presses backspace and expects "LIRF DCT ". This pins the clamping of an out-of-range drag and the order of the reversed ends. I judge that to be narrow detail rather than behaviour a user relies on. Dragged selections are still covered here by DraggedSelectionIsReplacedByTyping, and that is the case I care about.

I am doing the same pass across the other suites. In the clipboard, warning-window, options and settings tests, I drop the marginal cases and fold a few checks into neighbouring tests where that keeps the coverage. For this file I simply delete the test; nothing else in it depends on it. Before I do, I still need to confirm that no other test relies on the clamping behaviour being asserted.